Several source lines in the benchmark program run well past the width the rest of the project keeps to. Examples are the struct that declares the inputs on one line, the long profile_value and profile_with_value calls, and a continuation line of string concatenation that is not aligned. The other sources need the same treatment, and nothing may change in behaviour. The goal is code that reads consistently, so later edits produce diffs that show only real changes and no layout noise.

The benchmark main times read_text_lines against a temporary file. It then times profile_value against three 10 MB inputs (a single line of 'x', a run of LF bytes, and seeded random noise, each with a small tail) and profile_with_value against the LF input. All of that is correct. The problem is only layout. The anonymous struct holding name and bytes sits on one line. The profile_value call inside the lambda, together with its trailing toUtf8, overflows the line. So does the profile_with_value call nested inside QByteArray::number with its ->size() and " bytes" suffix. The "+ QByteArray::number(file.size())" continuation is indented by a fixed step instead of lining up under the return expression.

I am applying one consistent formatter style across the project instead of hand-wrapping this file. The same overflow turns up in the profile and preview tests and in version_caption, and hand edits would drift apart again. That style puts each struct member on its own line and breaks argument lists so the continuation lines up with the open parenthesis. It hangs chained calls such as .toUtf8() and ->size() on their own indented line, and aligns a leading + under the expression it continues. It can also join lines that now fit, as in the album test. I have to be careful with the preview test's adjacent string literals: re-wrapping must keep them as one concatenated literal, with the explicit length of 9 unchanged. Because the semantics are the same, no new test applies. The existing suites should simply pass unchanged, and the benchmark should print the same kind of output.